The application-state tests check that the speech and voice models are prepared one after another. They say nothing about the local language model, which the application also prepares at start-up, so the ordering guarantee is only half tested. The tests should show that every speech attempt comes first, then every language-model attempt, then the voice download, and that a failing language model does not stop the voices. They should do this without contacting any real model hub. The tests that wait for start-up should wait for all three models to settle, not only the voices.

Right now the fixture lives inside this test file. It is a PreparationLog, logging recognizer and synthesis engines, RecordingShortcuts, and the AppStateTest class with its build(), destroy(), runStartup() and eventually() helpers. build() fills in the preferences, MCP store, session store, speech, synthesizer, shortcuts, scheduler and login item. It never sets a backend, so the application falls back to whatever backend it builds by default, probably a real local language model. As a result the log only ever holds "speech download" and "voice download". ModelsArePreparedOneAfterAnotherEvenWhenOneFails checks that the voice download is last, happens once, and sits at index 4 after four speech attempts. The language model's place in that queue is never checked.

I want the application fixture to give the language model a runtime that fails at once and logs each attempt into the same PreparationLog, as "language model download". That matches what the settings fixture now does with its UnreachableLanguageModel, which throws an EngineError from load instead of pointing LlamaRuntime at a refused port. Because the fixture will grow and other test files probably want the same application object, I am moving the whole fixture into a shared AppStateFixture.h and including that in place of AppState.h. The engines, shortcuts and AppStateTest class go with it. The test bodies here keep using the same names: configureRecognizer, log, secrets, preferences, scheduler and app.

In the ordering test, checking the last line is no longer enough, and neither is a fixed index for the voice download. Both speech and the language model now fail, so I assert that the backend's modelState is failed as well as the speech one. I take the counts of each kind of line and expect four of each. Then I build the expected sequence from those counts: all speech lines, then all language-model lines, then one voice line. I compare the whole log against it. Building it from the counts means a wrong retry count shows up as its own clear failure, while the sequence comparison still catches any interleaving or a second voice download. I keep waiting for the synthesizer to be ready there, because the voices come last and their readiness means everything before them has finished.

Other tests waited with eventually() for the synthesizer to be ready. With a backend that now fails, "ready" is the wrong test for every model. So I add a modelsSettled() helper to the fixture, which probably waits until speech, backend and synthesizer are each ready or failed. WithTheLocalServerOffNoTokenIsMadeAndNoServerStarts and ControllerClosuresFollowThePreferences use it before they look at the server status, the secret-store counters and the speak resolver.

destroy() still has to leave nothing running when the application object goes away. It currently opens the recognizer's download gate and waits until the synthesizer's state is ready or failed. Since the voices follow the language model in the queue, that probably still covers the backend. I should check this once the fixture is in the header, in case the order ever changes.

The tests should pin down three things: the exact order of the three preparations, that a failing language model does not stop the voice download, and that the language model is retried the same number of times as speech.